The receive dispatcher in Session::ProcessRecvMsg squeezes each switch case onto one line: the label, the handler call and the return all sit together. The rest of the codebase is moving to a single formatter style with a line-length limit. Under that style, case bodies go on their own lines, long expressions wrap, and include order is normalized. This one switch still uses the old compact form, so it stands out and makes diffs noisy. I want it laid out in the project's standard style. Its behaviour, including the chat case that does nothing, must stay exactly as it is.

ProcessRecvMsg takes a sequence number from Msg and then switches on info.id inside a try block. Each known command id maps to one handler: OnDeal, OnDiscard, OnUserName and so on, up to OnDealer. Every case returns right after its call. CMD_CHAT returns at once, with a comment saying the frame reader already handled it. Case 46 is already written over several lines and touches c.shop. CMD_MATCH_TABLE calls c.match.MsgDecode_47. The default case sends ids 72 through 99 to MsgDecode_Match. Nothing is wrong with what it does. Only the layout is off: every one-line case has label, call and return on a single line, and that is not how the rest of the project is formatted.

The companion work brings the protocol encoders, the sim client and the table test into one formatter style. That style wraps long lines, puts case bodies on their own lines, splits nested conditional chains across lines, and moves a test's own header to the top of its includes. This switch should follow the same rule, so that running the formatter over the tree leaves it unchanged. I could keep the compact form and exempt the block with a formatter-off region. That would add one special case to maintain, and the gain is small. I could also replace the switch with a table of member-function pointers, which would stay compact. But that changes the structure, and for CMD_CHAT, case 46 and CMD_MATCH_TABLE it changes behaviour I have no reason to touch. A plain reflow is the least risky choice.

The edge cases to watch are these. Every case must keep its return. Otherwise control would fall through to the next handler, or out of the switch into whatever follows it, and that would silently change dispatch. The CMD_CHAT case must still return without calling anything, and its trailing comment must stay attached to that return. Case 46 keeps its existing guarded body. The default branch and its 72 to 99 range stay as they are. The ids and handler names must not be reordered or renamed, since each one pairs a label with its handler.

Nothing else needs to change for this function. The other files only get the same formatter treatment, and that work is already happening alongside it. I should check that the project's formatter configuration, wherever it lives, produces exactly this shape. Otherwise the next format run will churn the file again.

For testing, behaviour should be identical, so the existing suites should pass unchanged. The table test that plays a whole hand against the sim client is the best check on the server side. On the client side, a useful pin would feed one frame per listed id through ProcessRecvMsg and assert that exactly the matching handler runs once. It should also check that CMD_CHAT triggers none of them. That would catch any accidentally dropped return.